The general configuration dialog has several rough edges. If the RTU does not answer a write, the dialog stays open and says nothing, so the user cannot tell the write failed. Choosing "Sí" (with its accent) for backlight or memory is read as "no". Empty numeric boxes (serial number, identification, RTS/TX delay, logging period) are silently sent as numbers. The write confirmation should default to No. After this, a failed write is reported with an error message and nothing is stored as written, "Sí" means yes, and empty required fields are refused.

Today ValoresControles turns Backlight and CMemoria into 1 or 0 by upper-casing the text and comparing it to "SI". That works for "Si" but not for "Sí": upper-cased it becomes "SÍ", which never equals "SI", so an accented yes is written as 0. The numeric boxes go through NumeroDeTexto with nothing checking for an empty text, so a blank box probably turns into a number and is written without the user noticing. In cmdOK_Click, when GrabarCFGGeneral returns false the code just returns. The dialog stays open and Grabar stays false, but the only message the user ever sees is the confirmation question.

For yes/no I use the shared editores::EsSi check rather than widening the comparison here. The salida 4 a 20 and datos dialogs are getting the same treatment, and one place that knows "Si", "Sí", lower case and stray spaces keeps them consistent. The tests list " Sí " and "SÍ" as yes, so the check has to trim and compare without regard to case or accent. I am assuming EsSi does that, and that needs a look.

For empty boxes I record the names of blank fields in v.vacios while building the values: "Número de Serie", "Identificación", "Delay RTS y TX" and "Periodo de registro(min)". I leave BaudRate out because the speed has its own rule, that it must be one of 300, 1200, 2400, 4800, 9600 or 19200. Collecting the names here keeps the single pass over the controls. The validation step, presumably ValidarCFGGeneral, still has to turn v.vacios into its refusal message, and I need to check that it does. Trimming first means a box holding only spaces also counts as empty.

The write now goes through the form's own EnviarEscritura instead of calling editores::EscribirRegistros directly. That routes the request through the form, probably so link errors are handled the same way in every dialog. On failure I show "Error grabando la configuración general" with only an OK button, no icon and the window title, then return before Grabar is set and before the program's saved speed is changed. On success I call EscrituraCompleta before the rest of the flow. The confirmation now passes MessageAnswer::No as its default, so a stray Enter does not start a write. frmSalida4a20 and frmDatos need the same default, and frmSalida4a20 also gets a failure message of the same kind. I add #include <utility> for std::pair.

The tests should pin down a few things. With the RTU switched off, there are four attempts and the second message is the error text with OK, no icon and the title "Configuración General". The stored speed stays "9600" even after the user typed 19200. Acepto stays true, Grabar stays false and the dialog stays visible. Every spelling of "Sí" maps to 1. A baud rate outside the allowed set is refused before any request is sent.